The cut notice and the save question about frames cut to the board are not translatable today. Each sentence is glued together from English pieces in code: a phrase like "frame 3" or "frames 2, 3 and 5", then "it" or "them", or "was" or "were", and an upper-cased first letter. A translator never sees a whole sentence, and other languages cannot follow that grammar. I want both messages offered for translation as complete sentences, with one form for a single cut frame and one for several. The frame numbers should still be listed in order, and the English text should read as it does now.

Today `cutNotice` builds its text with `QStringLiteral`. It takes the phrase from `ImageDocument::frameList`, which already holds "frame" or "frames" and the "and". The code then picks "it" or "them" itself, based on `beyond.size() == 1`. `cutQuestion` does the same with "was" or "were". It also upper-cases the first character of the `frameList` phrase so the sentence can open with it. None of this goes through `QCoreApplication::translate`. Even if it did, a translator would get the pieces with no sentence around them. The pronoun, the verb and the case would still be English choices made in code. The `toUpper` on the first letter is especially fragile, since a translated phrase need not start with the word that should be capitalized.

`frameList` looks like the obvious thing to reuse, and it is becoming translatable in its own `ImageDocument` context. But it hands back a finished noun phrase, so I would still be stitching fragments together. Instead I want each message written out twice, as one sentence for one frame and one for several. The number words "frame" and "frames" should sit inside those sentences. To fill them in I need only the raw numbers. So I'll add a small helper in an anonymous namespace, `frameNumbers`. It sorts a copy of the vector with `std::sort`, which needs `<algorithm>`. It returns the numbers before the last one joined with ", ", and the last one on its own. A translator then sees "frames %6 and %7" in context and can reorder it or change the conjunction.

Edge cases. With one frame, the leading part is empty and only `last` is used. With no frames, both parts are empty, but both callers return early before that point. `cutNotice` returns when `beyond` is empty, and `cutQuestion` returns when `cutFrames()` is empty or the cut has been accepted. I must keep the existing rule of filling every placeholder in a single multi-argument `arg()`. A file name can contain "%2", and chained `arg()` calls would substitute into it. In `cutQuestion` I'll hold the board width and height in a small array so the two branches don't repeat the conversions. In the several-frames question the closing words stay "beyond it" and "Save it cut?", matching the current English.

Around this, `ImageDocument::writable` is getting the same split into one-frame and several-frame sentences. `SetSchema` and `SetSend` messages are also moving to `translate`, so this file follows the same pattern with the context "EditorSession". The translation sources probably need regenerating so the new strings under that context show up. Other callers of `frameList` still need a look to make sure none of them expects the English wording.

A test should check `cutNotice` and `cutQuestion` with a single cut frame and with several. It should pass the frames unsorted and confirm the output reads, for example, "frames 2, 3 and 5" in ascending order. The singular form should say "frame N … saving it cut" and "Frame N … was cut", and the plural should use "them" and "were". A file name containing "%2" should come through literally. With no translator installed, the English text should match what users see today.